Two of our crash-safety tests for preset and settings saving re-launch the test executable as a child process, with a gtest filter and a modified environment. Each one builds the child's environment, argument list and spawn call by hand. The copies have already drifted: they strip different sets of inherited variables. Neither strips the home variable it then appends, so the child may get it twice. I want one shared way for a test to start this same test program, running a chosen filter with given environment overrides. The tests should keep behaving as they do now, and future child-process tests should not need a third copy.

Right now the clock-ahead saver test walks `environ`. It drops anything starting with TMPDIR=, LD_PRELOAD=, FAKETIME or NO_FAKE_STAT=, then appends its own TMPDIR, home variable, LD_PRELOAD, FAKETIME=+seconds and NO_FAKE_STAT=1. It builds an envp array and an argv of the current executable plus `--gtest_filter=ClockAheadSaverChild.*`, then calls posix_spawn with the caller's file actions and sets pid to -1 on failure. The killed-saves test does the same, but it filters only TMPDIR and uses the KilledSavesChild filter. Each file also declares `extern char** environ` itself. The cause is plain duplication, and each copy carries its own idea of what to strip.

I'll move this into a helper in the test support code, `TestSupport::startThisTestProgram`. It takes the filter pattern, a list of NAME=value overrides, and the caller's posix_spawn file actions, and returns the pid, or -1 if the spawn fails, the same as each site does today. The callers still own the file actions. They keep building them (dup2 of the pipe ends, stdout to /dev/null) and keep destroying them after the call. That per-test plumbing differs between the tests, so it stays out of the helper.

The helper should drop inherited variables whose names match an override, rather than use a fixed prefix list. That also covers the home variable, which neither site strips now. One edge case: the old `FAKETIME` prefix check also dropped inherited variables such as FAKETIME_-prefixed options. Matching by exact name would let those through to the child, so I need to decide whether that matters for the clock-ahead run. Once both sites use the helper, neither file needs `environ` or its own vector and string plumbing. I should still check whether `<string>`, `<vector>` and `<cstdlib>` remain in use. To pin the helper down, a test should check that a child started this way sees each override exactly once, keeps unrelated inherited variables, and runs only the requested filter.